When the server stops partway through a second in which a controller logs several events, any events logged in that same second after the last read are lost on restart. Startup replay skips the whole stored second, so those events are never recorded. Every event should be recorded exactly once, and bookmarks saved in files written before this fix should keep working.

Right now the bookmark is only a second. Startup replay takes the first entry whose second is strictly greater than the stored one, so entries that share the stored second but came after the last read are skipped for good. To fix this, the bookmark also has to carry how many entries of that second have already been recorded. I'm adding a per-side count to the EventModule interface next to storedEventTime. A missing or unparsable count reads as kWholeSecond, meaning "all of it". That keeps old files behaving exactly as they do today, and it is also the value for a bookmark set from the controller's clock.

This test fake has to implement both new overrides. It keeps counts in a separate storedCounts map that the test can clear to simulate an old file. A missing entry returns kWholeSecond. The test should pin down three things. First, that restart replays the later same-second entries plus the newer ones. Second, that a second restart replays nothing. Third, that with no count, both replay and monitoring keep treating the whole second as already recorded.